The main window's Logon command only opens the logon window when a component is registered under a name at run time. If none is registered, Logon just reports that it is not available. The logon window should always open from Logon. It should use the main window's own source and target connections and keep its entered values between logons. It should enter the logged-on state only when the logon window reports success.

Today TMainForm's constructor asks TRttiUtil whether LogonFormComponent is registered. If it is, it creates that component as a plain QDialog. Logon() shows a not-available message when there is no dialog. Otherwise it calls exec() and then checks whether both m_source and m_target are connected. This has two weak points. The window is found by a string, and the connected-or-not answer is worked out after the fact instead of coming from the window. TDBTransferLogonForm already has ShowLogon(), which returns a result. The helper ShowLogonWindow also exists, but it looks the window up by object name and uses the factories in AppGlobals, not the ones the main window holds. So I will have Logon() create the form itself on first use from m_source.Factory() and m_target.Factory(). I will keep it in m_logonForm so its pages keep their values, and call EnterLoggedOn only when ShowLogon() returns true.

In the header, m_logonForm becomes a TDBTransferLogonForm pointer with a forward declaration, and the QDialog forward declaration goes away. The LogonFormComponent constant, the URttiUtil include and ShowLogonWindow are no longer needed. A test should build TMainForm over two sides and trigger actLogon. It should connect both sides and confirm in the logon window, then check that no errors were reported. It should also check that the window title names both connections and that the logged-on actions are on.